Rendering a frame spends more time than it should in two hot spots. Rounding blended colour values branches on the fractional part, which is effectively random from LED to LED, so the branch mispredicts often. Building a transition list for effects that recolour every frame calls a general stable sort, which takes a heap buffer even when the short list is nearly sorted already. Both paths should get cheaper, with identical results: same rounding, same keyframe order.

RoundHalfAwayFromZero truncates toward zero, then compares the leftover fraction with 0.5 and -0.5 using two early-return branches. The fractions from a frame's blends carry no pattern, so the predictor guesses wrong roughly once per LED. I can fold both comparisons into arithmetic: whole plus one when fraction >= 0.5, minus one when fraction <= -0.5. The thresholds and the inclusive boundaries stay exactly as they are, so a value of exactly ±x.5 still moves away from zero. The function stays constexpr.

The ColorTransitionList constructor filters out out-of-range transitions and then runs std::stable_sort with IsTransitionBefore. For the short, mostly ordered lists that recolouring effects rebuild each frame, an insertion sort is a single pass with no allocation. It is stable provided I only swap while the later element is strictly before the earlier one, so equal keyframes keep their relative positions. A stable sort's output is fully determined, so callers see no difference. I keep std::stable_sort for lists above a small cutoff, 32 elements, to avoid quadratic cost on long or badly shuffled input. The new code needs <vector>. Add probably deserves a look too, in case it sorts.

Tests should check rounding at 0.5, -0.5, values just under those, and zero. For sorting, they should cover equal keyframes keeping their input order, reversed input, lists right around the 32-element cutoff, and empty or single-element lists.